An account the database does not know is handled differently from a known one today: it is not challenged in the realm a known account gets. The database procedure now names a realm for unknown accounts too, and the server should challenge them just as it does known ones. The fake database used by the tests has to give unknown accounts that realm as well, or tests cannot check this.

In this fake, the "unknown" verdict has an empty realm. The session is given a realm only when the status is pjASwaitAuthUser, set in the same block as the auth mode and password. The real engine's doRenewSession is changing to set the realm for pjASuserUnknown as well, taking REALM from the answer or DefaultRealm when it is missing or null. The fake has to match, so that a test of the endpoint sees an unknown user challenged in the same realm as bob. I give the "unknown" verdict the shared realm, with a comment saying the database names it. I set the realm under a separate condition that covers pjASwaitAuthUser or pjASuserUnknown, so mode and password stay limited to pjASwaitAuthUser. The unknown verdict keeps pjAMnone and no password.

I could set the realm for every status, but dbfail, spammer and blocked keep empty realms in their verdicts, and the engine only covers these two statuses, so I keep the same scope. Tests should check two things. An unknown user's REGISTER is challenged with the same realm as a known account's. Its digest answer, even one that verifies, is refused with 403, the same answer a wrong password gets, and no binding is made.